The dashboard still builds its divider, its header rule and its three toolbar buttons (add agent, backup, settings) from special-purpose widgets: a hairline with positional flags and a dedicated toolbar icon button. Elsewhere in the UI these jobs now fall to the shared kit controls for lines and icon buttons. The dashboard should use those same shared controls. Its look and behaviour must stay the same: the separator line, the faint rule beside the panel title, 28-pixel toolbar icons with localized tooltips, and the existing object names and accessors that tests and callers rely on.

Right now DashboardView::buildLayout creates the line under the metrics as a HairLine built with false, 0.5 and 0.7. The rule next to panelTitle_ is a HairLine built with true, 0.06 and 0.06. The toolbar holds three ToolbarIconButton instances. retranslate sets their tooltip text through setLabel. The header declares ToolbarIconButton in its forward declarations, its accessor return types and its member pointers. The kit now has a Divider, which is either the theme separator or a line with its own strength per scheme. It also has an IconButton that takes a symbol, a label, a size and a parent, and that accepts a look. The dashboard is one of the places still using the older pieces.

The divider under the metrics looks like it was standing in for the separator, so a default-constructed Divider is the natural replacement. Its parent is this. The header rule keeps its 0.06/0.06 strengths and becomes Divider(0.06, 0.06, header). I can drop the boolean because a Divider with explicit strengths already means a contrast line. One thing still needs checking: whether the 0.5/0.7 hairline really drew exactly the separator colour. If it did not, I would pass those values instead. I am choosing the separator deliberately so the main divider follows the theme.

For the buttons, each becomes an IconButton with an empty label and size 28, and then gets setLook(&IconButton::toolbarLook). That keeps the toolbar styling in one named look instead of a subclass. The object names and the clicked connections stay as they are. In retranslate, the tooltip moves from setLabel to setHint. On IconButton the label is visible text, so calling setLabel would paint words beside the icon. setHint probably sets the tooltip and the accessible name the way the old setLabel did, and that needs a quick look. In the header, the forward declaration, the three accessors and the three members all switch to IconButton.

Tests should confirm that addButton(), backupButton() and settingsButton() still find their widgets by object name, carry the localized hint as tooltip or accessible name after retranslate, still emit clicked, and are sized for 28. The dashboard's divider should render at the separator's alpha. The kit tests already cover Divider strengths in both schemes.